When a letter run prints to a CUPS printer, each letter is counted and marked as printed as soon as Qt's print call returns. Qt never says whether the scheduler actually took the job. A stopped printer, or one that refuses jobs, still yields a run that looks complete. The interface also waits on the printer for every letter. I want the run to check the queue before the first letter and ask the seller whether to wait for a paused printer. A letter should count only once the scheduler has accepted its job. Jobs should be followed afterwards, so a letter that never prints does not stay marked. PDF-file runs should behave as they do today.

At the moment `PrintLetter` runs on the interface thread through `Synchronize(letter)` and calls `FRVPrint.Print(FdlgPnt, FName, FCopies, FCollate)`. If that returns true, the loop in `Execute` increments `FPrinted` and the letter is recorded. The only failure this catches is Qt failing to paint. Qt's CUPS backend does not report whether the scheduler accepted the job, so a paused or rejecting queue passes silently and the task is marked printed. The call also blocks the interface thread while CUPS handles the job.

I'll split rendering from submission. Painting the letter has to happen where the document lives, so on the interface thread `PrintLetter` now only calls `PreparePrinter` and renders every page to a PDF in memory with `CupsJobs::RenderPdf`, using the dialog's page layout. It keeps the scale note as before. It also captures the job options with `OptionsFromPrinter`: copies, collation, media, duplex, colour and the dialog's advanced options. Back on the run's thread, `submitLetter` passes that PDF to the scheduler through a `CupsJobs::TConnection` created once per run, and keeps the job id in `FLastJob`. I take the buffer with `std::exchange` so that a letter's PDF is never submitted twice. `FPrinted` goes up only after the submit succeeds. A refusal calls `fail` with the scheduler's reason and ends the loop. Keeping `FRVPrint.Print` and querying CUPS afterwards would not work, because that call gives no job id to check.

Before the first letter, `waitForQueue` reads the state of `FQueue`, which comes from the dialog's printer name in `setupPrinter`. If the state cannot be read, the run fails. If the queue is stopped or not accepting jobs, the seller is asked once, on the interface thread, with `QueuePausedText`, i.e. "打印机已暂停：" plus the reason. The question goes to `FQueueQuestion` if one is set, and otherwise to `PubFunc->QMsg` with Yes as the default. If the seller declines, or the hand-over does not complete, I set `FWaitDeclined` and fail with that message. If the seller waits, I emit `QueueWaiting` and poll again. Between polls the thread sleeps in twelve 250 ms slices and checks `stopRequested` in each one, so pausing the run or closing the program still ends the wait promptly. A stop ends the wait without setting a new error.

PDF-file runs (`FRunPdf`) skip both the queue check and submission, so they take the path they take today. In `RecordLetter`, the job is handed to `FJobWatch` only after `TaskStore::RecordLetters` succeeds. It is skipped for `withoutLetter` records and for a zero job id. `FLastJob` is cleared whether or not a watch was set. The order matters: a job that later fails can then only take back a mark that exists, and can never race ahead of one.

Several other parts have to change with this. The header needs the new members, the setters, `WaitDeclined`, the `QueueWaiting` signal, and a revised `PrintNote` comment, because the note is now set while the run is still going. I also need the new `CupsJobs` unit and the `JobWatch` follower. Whoever owns a run probably has to set a watch that outlives it and react to `QueueWaiting`. That still needs checking at the call sites, including the command-line path, which leaves the watch unset.

Tests should pin down the following. A stopped queue with a question that answers false ends the run with the paused message, sets `WaitDeclined`, and prints no letters. Answering true and then stopping the run ends it without an error. A refused submit leaves `FPrinted` and the task marks unchanged. Only recorded letters that are not `withoutLetter` reach the job watch. The options list should carry copies, collation, media and sides as the dialog chose them.